On the horsepower-from-weight-and-speed form, a weight typed with a thousands separator such as "3,200" is quietly read only up to the comma, so it becomes 3 pounds and the form answers 0 hp. It shows no warning. The form should refuse such an entry instead. It should leave the previous answer in place, put focus back on the weight box, and explain that the number must be written without digit-group separators, suggesting 3200. A speed far below zero, such as -1e309, should likewise be blamed on the MPH box.

Right now "3,200" in txtWeight is read leniently and stops at the group separator. Both the core caption test and the form's calculates_data expect that to give "0", as if this were proper behaviour. It is really a silent misreading, since the user meant 3200 pounds. The core failure machinery apparently already has a Cause for a misplaced decimal separator. It probably needs a GroupSeparator cause on the conversion failure, carrying the corrected digits so the message can say "write the number without digit-group separators: 3200". When no clean rewrite exists, as with "3,48", the message should also mention the full stop as the decimal point.

I would rather raise a conversion failure than strip commas and carry on. Stripping would guess for the user, and the same comma is a decimal point in other regional formats. Treating it as a failure sends it down the same path as overflow on the form: the answer stays and focus goes to the box to blame. Because of that, overflowLeavesAnswerAndFocusesBox is now too narrow a name, and I am renaming it failureLeavesAnswerAndFocusesBox and its _data along with it. The core HorsepowerFailureTest likewise needs an optional expected cause and a kind that is not always Overflow.

On the form, the "grouped weight stops" row leaves calculates_data. It becomes a failure row that expects the exact separator message and focus on txtWeight. I am also adding a row for MPH "-1e309" with weight 3200. Its message is "MPH: … is too far below zero", and focus should go to txtMPH. That pins down that a speed out of range on the negative side blames the speed box, not the weight.